When a fit region reaches past the measured spectrum's last channel, the region judgement counts those never-measured channels as measured zeros. That can pull the level down to 0 and report a region as Uncovered when the model actually covers the measured peak. Those channels should count only as places where the measurement has nothing, in the misplaced-signal test.

At present the region judgement gets, when asked, the channels above the measured spectrum's HighChannel as ordinary entries. Their measured value is 0 and their simulated counts are given. JudgeRegion cannot tell these channels from real ones. So they join the channels outside the model's peaks, and the level, taken as the median there, collapses toward 0. Then the measured counts above the level become a large signal the model does not cover. In the case I want to test, a level of 300 with a 400-count peak plus 30 empty channels past the end would read as Uncovered. The fix is to pass those channels separately, as a third argument to JudgeRegion that defaults to empty so existing callers keep working. I don't want to filter them out in the caller, because a calculated signal where nothing was measured must still count toward Misplaced.

The channels past the end hold calculated counts only. They add to Calculated. They add to Above where the calculated value stays high beyond its noise margin, using the same s − 2√s form as inside the region. They take no part in Level, Signal, Covered or Under. They still raise the model's top channel, because the outside-the-peaks test is relative to that top.

ChannelsOf has to fill a separate output vector instead of appending zeros. FindingsOf and the test helper that rebuilds findings must split the channels the same way.

The tests should pin down three things: the sound case with empty channels past the end, and that the same data turns Uncovered when those channels are appended as measured zeros. Third, where the Misplaced line falls when the model's peak sits past the end: 50 under with 200 past is Misplaced, while 51 under or 110 past is Sound. Calculated and Above should be checked exactly in each case.